Status-line messages put the file name or path first and the explanation after it. When a status line is too short, the end is cut off, so a long name hides the reason. Messages should give the reason first and the name last, so that what happened stays visible.

Today the trash refusal reads "“precious.txt”经由链接打开，不在废纸篓里，未删除", with the quoted name at the front. The other messages follow the same pattern. "Could not read “%1”: %2" and "无法打开 %@：%@" also put the path ahead of the reason. A narrow status line cuts the end of the text, and a long path can push the explanation out of sight. I want one rule for every status message: the reason comes first and the quoted name or path comes last, after a colon. Then truncation only costs part of the name. Shortening paths inside the message would also avoid the cut, but it loses information, and other messages would still need changing.

This trash journey test should pin down the new text exactly: "经由链接打开，不在废纸篓里，未删除：“precious.txt”". It should still check that no deleteForeverConfirm dialog appears for an item that will be refused. The translations for this message and for the other reordered messages probably need updating too. Their tests need the same change.